When the main window opens it can sit off-centre or spill past the screen's usable area. Moving between wizard steps leaves the keyboard focus on the Next button, so the user has to click into the step's first field before typing. When the program sends the user to an editor, for example by double-clicking a pre-flight item, typing should go into that editor, and the caret should sit at the end of any existing text. The window should open centred and fit the screen, and every step should start with its first field focused and ready for typing.

Today `showEvent` only runs `FormShow` the first time. Nothing sizes or places the window against its screen, so its frame can overlap the taskbar or run off the edge. `btnNextClick` changes `pgcMain`'s index and updates the wizard buttons, and that is all it does, so focus stays on whatever was clicked. On the main-window side I plan to centre and clamp the window before the first show, and to give each wizard page's first field the focus whenever a step is entered. That covers Next, Back, the welcome page's Thanks button and the initial show. This file is where I pin that behaviour down.

For placement, the test reads `w.screen()->availableGeometry()` and checks that the whole `frameGeometry()` lies inside it. Comparing frames rather than client geometry matches the intent, because the frame must fit too. Centring is checked as the Manhattan distance between the two centres, with a tolerance of at most 2 pixels. An exact comparison would fail on odd sizes, where integer centres round differently. If the check fails, the message gives the frame's position and size, which makes it easy to diagnose on a different screen.

For step focus, there is a table of steps and the first field I expect on each: step 1 goes to `prfEditor1`, step 2 to `prfEditor3`, then `edtFeatureTitle`, `edtTestName`, `prfEditor10`, `edtDirectLink` and `edtFilename`. Going back to step 0 lands on `edtPageTitle`. An editor takes focus inside its embedded web view, not on the editor widget itself. So I need a small helper that accepts either the field or any widget it contains as the focus widget. Plain `hasFocus` would fail for the editors. The backward walk uses Alt+Left sent to whatever holds the focus. This checks that going back also refocuses, and that the window's shortcuts still work from inside a field. I wait for the window to become active first, because without an active window focus changes are not reliable. I also use `QTRY_` checks, since focus inside a web view settles asynchronously.

The harder case is an editor focused by the program. Focus alone is not enough if there is no caret, because keystrokes then go nowhere. So the test goes to the last step and waits until `pagePreview` has a view and is no longer loading, because the pre-flight list is rebuilt after the preview is drawn. It then finds the "The main headline is empty." item. Item rectangles are only valid once the list is laid out on screen, so the test waits for that before clicking. A real double click needs a press followed by one reported as a double click, so I send `mouseClick` and then `mouseDClick`. After that, step 1 should be current, the focus should be in `prfEditor1`, and typing "Fresh" has to show up in `GetHtml()`.

The second half covers an editor that already has text. I set `prfEditor3` to "Start", wait for `IsReady`, and press Next. Typing " end" must then produce "Start end", which shows the caret went to the end and did not select or prepend. Whether the editor places its caret at the end when it receives focus from code still needs a look in the editor widget. That behaviour probably needs work there too.

Timeouts on the web-view checks are generous, because page loads are slow under test. The tests also need `QScreen` for the geometry and the `PagePreview` header for the preview's loading state.